Headers in the jobs and test code are still included by bare filename, while some already use project-rooted paths such as "sonorell/state/ini_access.h". This mix leaves it unclear where each header lives and depends on flat include directories. All includes should use paths from the repository root so the layout is explicit and consistent.

This test file pulls in ansi_text_win32.h, file_system_win32.h, file_tests.h, job_environment_win32.h, run_script.h and script_host_win32.h by bare name, along with the test helper win32_test_support.h. That only works if the build puts every source and test directory on the include path. Elsewhere in the tree, headers like "sonorell/dialogs/file_dialogs_win32.h" and "sonorell/state/form_state.h" are already rooted. I'll make this file follow that convention. The production headers become "sonorell/jobs/...". The test helper becomes "tests/sonorell/jobs/win32_test_support.h", so a test header can't be mistaken for a library one.

Renaming one file isn't enough. Every includer of these headers has to change the same way, including the .cpp files that include their own headers. That covers jobs sources, ui sources, and the other tests, which also use job_fakes.h, dialog_driver_win32.h and ui_fixture_win32.h. The build's include directories probably need a look so that the repository root resolves. Otherwise a stray bare include could still compile through an old search path and hide the inconsistency. I'll keep the include order as it is. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass.